The barcode settings dialog's OK and Cancel buttons have no keyboard mnemonic, and their text follows whatever language Qt's own buttons are in. Other dialogs in the app now carry Chinese labels with letters, such as 取消(&C). This dialog should match them, so it reads the same everywhere and each answer is one key away.

BarcodeDialog builds a QDialogButtonBox from the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. The captions come from Qt, so they depend on which Qt translation is loaded, and they may have no accelerator. The message boxes in QtPrompter already use their own captions with letters, such as 儲存(&S) and 取消(&C), and the printer fit dialog's close button is becoming 關閉(&C). I want this dialog to read the same way.

I'll keep the standard buttons and only change their text, to tr("確定(&O)") and tr("取消(&C)"), which needs the QPushButton include. I prefer this to adding custom buttons with roles because the box's accepted and rejected signals, the Enter default and the Escape handling all stay as they are. A test could look up the Ok and Cancel buttons and check their text, including the ampersand letter.